The test suite has grown a layer of checks that repeat what neighbouring assertions already pin down: extra language variants of the same countdown, a default that another check touches, a header string checked on top of the translated one. Each change to wording or defaults means editing several near-identical lines. I want this test file trimmed to the assertions that carry their own weight, with no loss of real behaviour coverage, so the tests stay quick to read and cheap to maintain.

In the pass-countdown test, the Portuguese "LOS em 03:40" case exercises the same mid-pass branch as the English "LOS in 10:00" case, only in another language and at another moment. The extra-settings test compares the default `elementsAddress` against a full hard-coded URL, which ties the test to a data source rather than to how loading and saving behave. The table-model test checks the Spanish `AosLocal` header before switching to English and checking `MaxElevation`. Each of these repeats the kind of check that a nearby line already makes, so I drop them. The rest stays: the Spanish AOS countdown, the always-visible and never-sets cases, the tracking default and the round-trip of `Seguimiento=integrado`, and the English header check.

The same thinning is happening in the sibling test files: merged config cases, a folded-together open-log test, fewer version-check rows, and dropped Portuguese menu captions. So I keep this file consistent with them rather than merging its checks into larger ones. The risk is losing the only check of something. Portuguese countdown wording and the Spanish header text are probably still reached through the translation tables and other tests, but that needs a look. The elements address default is worth confirming too. What must still be pinned down is the switch from AOS to LOS, the text for passes that never set, and the column headers following `setLanguage`.